The program has no way to practise to a beat. It has no metronome and no count-in before a recording. There is also no lesson mode in which the notes a player presses are judged against the tune rather than recorded. Learners want a metronome that can be heard through a chosen output, or that stays silent when none is given. They want lessons and practice aids reachable from the menu, keeping their state across sessions, and carried into a saved sound file.

Today the main window holds a sound sink, a clock and an event loop, taken from its options, with the clock and loop made by the window itself when the options give none. It builds three command objects, for playback, document and view, before the toolbar and the menu. In startUp it loads the settings and then applies the play speed from m_window. Nothing deals with a metronome or with practice. I mean to add a fourth topic object, LearningCommands, alongside the others rather than piling more onto PlaybackCommands. Playback already calls into it for presses, for the start of playback and for stopping. The metronome sink comes in through Options like the sound sink and defaults to nullptr, which means silence, so tests and headless runs stay quiet.

Order matters. The learning object has to exist before buildToolBar and buildWindowMenu, because the menu calls learning().buildEntries. Its applySettings has to run after settingsLoadRequested, next to setPlaySpeed, so the loaded state is in place when it is applied. A test should check that a press during a lesson is judged and not recorded. It should also check that a silent window, one with no sink, still works.